The low-level loop and pocket-state headers are scattered. pocket_state, pocket_work, loop_intersect and a few other loop-array helpers sit under pocket/ and pocket_lanes/, but they belong with the pocket array code. They should live together under pocket_arrays/, so the layering between array code and lane code is clear.

This file pulls pocket_state.hpp and pocket_work.hpp from pocket/, and loop_intersect.hpp from pocket_lanes/. Those are pieces of the pocket-array layer, not lane logic. Leaving them under pocket_lanes/ blurs which layer depends on which, because array-level code then reaches up into the lane directory. The move gathers pocket_state, pocket_work, loop_intersect, loop_inside, nearest_points, lane_offset, chain_elements and elem_lane_crossings under pocket_arrays/. Genuine lane headers such as engine_codes, lane_string_fit and lane_table stay in pocket_lanes/.

The headers move as they are, with no forwarding stubs at the old paths, so every includer has to be updated in the same step. That covers the lane sources, the unit tests and the benchmarks. The build's include paths and source lists probably need a look too. Nothing changes in behaviour. The test is simply that the whole tree, tests and benchmarks included, still compiles and passes.